The help dialog's visible text is hard-coded Chinese: the "另存为" and "退出" buttons, the save dialog's title, and the error and success message boxes after exporting. A translator cannot extract these strings and a loaded translation cannot replace them, so the dialog stays Chinese in any other language. The dialogs around it (about, format selection and saving, mosaic) are getting the same treatment. All user-facing strings in the help dialog should be translatable, under a context tied to that dialog.

Tf_help builds its strip buttons with QStringLiteral("另存为") and QStringLiteral("退出"). exportText uses the same kind of literals for the QFileDialog caption, the QMessageBox::critical title "错误", and the information box "提示" / "保存成功!". Literals like these are fixed at compile time. lupdate never sees them and no installed QTranslator can touch them. That is the whole problem.

I'll pass each string through QCoreApplication::translate with "Tf_help" as the context. I could use tr() instead, but I'm not sure Tf_help declares Q_OBJECT, and the sibling dialogs (Tf_about, Tf_gsxz, Tf_gs_save, Tf_mosaic) all use QCoreApplication::translate with their class name as the context. Matching them keeps the .ts contexts predictable and adds no moc dependency. It also works in free functions and lambdas, which Tf_gs_save needs for its message callback. "另存为" appears twice, once on the button and once in the dialog caption. Both calls use the same context and source text, so they share one translation entry. I need to include QCoreApplication.

The object names (btn_save, btn_exit, dlg_save) must stay QStringLiteral, since tests probably find widgets by them. The error text from VnsError::message() comes from elsewhere and stays as it is. Source strings stay Chinese, so with no translator installed the UI looks exactly the same. The build probably needs to feed these sources to lupdate, which is worth checking.

A test should confirm that with no translator the button texts are still "另存为" and "退出". It should also confirm that installing a QTranslator with a "Tf_help" entry changes the button text.